The journal renumbering command is called "organizar". It is the only Portuguese command name in a CLI whose other commands are English ("create-db", "post-month", "opening"). It should be called "renumber", and scripts that already type "organizar" must keep working. When it runs, it should also report how many journal rows there were before and after, so the effect can be checked at a glance. Separately, the demo command should accept an option that posts the opening and every month on the new town and reports what was posted, as an alternative to the existing check.

Today the command table in the CLI registers "organizar" with OrganizeCommand::run. Cli::run takes the first argument as the command name and looks it up. I want the listed name to be "renumber", backed by a RenumberCommand namespace. That is the same code, moved into a new file and namespace. The old name should keep being accepted without showing up in the usage list. I could register a second entry in commands(), but that list is probably what usage prints, so the alias would appear there. Instead I map the typed name before the lookup, in a small commandName helper in the anonymous namespace. "organizar" maps to "renumber" and anything else passes through unchanged. Adding future old names then means touching only that helper.

The renumber command itself gains before and after counts of CONDIA rows, queried through Database::scalar. It also keeps the existing purged, headers and renumbered counts. The "before" value is read ahead of constructing JournalRenumbering. The "after" value is read once it finishes, whether the run was written or cancelled. The include in the CLI file has to switch to the renamed header.

The demo usage string changes to show "[--check | --post]", since DemoCommand now allows --post. Both are accepted by allowOnly, and I still need to look at how DemoCommand behaves when both are given. Tests should pin down three things. "organizar" still dispatches to the renumber command. "renumber" is the name in usage and "organizar" is not. The new demo --post path exits 0, reporting twelve months and every entry kind present.